Callers outside the resource lookup code need a few things it has kept private. They need to open a resource in a mode other than "rb". They need a blocking open that returns the file together with its base offset and size. They also need the directory-scan filters for ignored extensions and skipped subdirectories, so their scans agree with the lookup's rules.

Today open_resource always opens read-binary, and the only retrying open is Ffopen. Ffopen loops on FfopenTry and shows error_box_retry with kFfopenFailed, but it returns a bare plat::File with no extent. The ignored-extension and skipped-subdirectory checks sit in the anonymous namespace of the lookup source, so no other file can reuse them. I am adding a mode parameter to open_resource that defaults to "rb", so existing callers keep compiling and behaving the same. I am declaring Ffopen_resource with the same retry-until-open contract as Ffopen. To avoid duplicating the box, I am moving the message code into a small helper that both loops share. The two filter predicates move out of the anonymous namespace unchanged and are declared in the header.

Separately, the cache hit in search now builds the path from the name as asked when it has a directory part, instead of always using the cached native_name. Per the comment, only size and time lookups reach that code with a directory part.

Tests should cover these points: ".TXT" and ".Db" are ignored case-insensitively; a name with no extension is kept; "MDB", "debuginfo" and names ending in "." are skipped; open_resource with the default mode still behaves as before.